Three things in network play need fixing. A client that joins a server which accepts the connection but never answers waits forever at the join screen; it should give up after a fixed time, stop, stay on the join screen and show "ServerDidNotAnswer". A full server turns away real players while connections that never say who they are keep their slots; the newcomer should get such a slot instead. A visiting player's unit pictures should repaint the textures already made rather than create new ones. Protocol-error log lines should also write addresses the same way as the other messages.

Today `Connect` sends the introduction, flushes, and sets `SessionState::ClientJoined`, and nothing ever leaves that state unless the server answers. `ClientStep` returns at once unless the state is `ClientPlaying`, so a server that accepts the TCP connection but never reads it leaves the player stuck. I will record `joinedAtMs_` when the join succeeds and add `JoinAnswerLeftMs`, which returns the milliseconds left before the join is given up. It returns 0 when the client is not running or not in `ClientJoined`, and also 0 once the wait reaches `sock::kJoinAnswerLimitMs`. That way the join screen can show a countdown, and `ClientStep` can check for the 0. When the time is up, I log it, close every connection first, because a peer that never answers would not answer a close either, then call `StopClient`, return to `ClientEntering` and call `host_.JoinGivenUp("ServerDidNotAnswer")`. The limit lives next to the other transport limits in the `sock` namespace. For the same reason I move `kIntroductionLimitMs` out of the class and read it from there.

On the server, `CloseSilentStrangers` only drops a connection that has stayed silent for the introduction limit. That limit is generous on purpose, for slow machines, so I will not shorten it. The problem is only when every slot is full: the accept path used to close the newcomer. Instead, the transport now asks a virtual `ConnectionToYield` for a slot to give up. The base version returns -1, which keeps the old behaviour. My override walks `strangers_` from the front. Entries are probably appended as connections arrive, so the first one is the one that has waited longest. It takes the first stranger whose connection passes `MayYield`. It logs that the slot goes to a newcomer, erases the stranger so that the later disconnect does not also treat it as silent, and returns the connection index.

The edge cases are in `MayYield`. A connection that is still pending its connect callback, already gone, already promised to a successor, or holding unread data in its receive queue must not be chosen. The last one matters: a stranger whose introduction has arrived but is not yet processed is not really silent. If no stranger qualifies, the function returns -1 and the newcomer is refused as before.

The records are a separate fix. `FreshRecord` currently makes a new `Player` and copies the textures into it from a spare record. But the pictures of a player's units are keyed by the address of its record, so a new object at a new address makes them build new textures anyway. Instead I will take the spare record itself, reset it to a default `Player` that keeps the four texture fields, and return it at the same address. I read whether `texturesCurrent` is set before the reset and then set or clear it again, rather than relying on whatever assignment does with that member.

`ProtocolError` formats the address with ':' while every other log line here uses '.', so I change it to match.

A test should drive the join timeout with an injected clock against a listener that never accepts. Just before the limit the game is still a network client; exactly at the limit it is not. The error box shows `ServerDidNotAnswer`, the join screen is still open and the session is back in `ClientEntering`. A second test should fill the server with silent connections and check that a newcomer takes the oldest one's slot, but not a slot whose introduction is already queued.